The record import mishandles hand-made files. A value that merely starts with a quote, such as `Name,"To be or not` with no closing quote, swallows every line after it, later records included, and records are lost. `"OK"` also loses its quotes. Unquote a value only when it is exactly as the export writes it; otherwise keep the text as written and read the following lines normally.

Today `Next` cuts the key and then, whenever the value starts with `"`, hands it to `Unquote`, which may run across line breaks until it finds a closing quote. With an unclosed or stray quote, that run eats the following `RecordNumber` lines and their fields. A value only has to start with a quote, so `"OK"` comes back as OK. I want a stricter test instead. A value is unquoted only when re-quoting it reproduces the file text exactly and its closing quote ends a line. A record number value is never unquoted, because the export doesn't quote one. A run-on may never cross a line that starts a record.

To check for that, `Unquote` gets a `mayRunOnto` predicate that it consults at each line break. Key cutting moves into `CutKey` so that `StartsRecord` can reuse it. That way a quoted key reading `RecordNumber` counts too, which a plain prefix check would miss. Tests should pin down several cases: an unclosed quote followed by two more records must yield three records, under both the dialog's and the unattended job's rules; a trailing stray quote stays as written; `"OK"` stays quoted; and `""` becomes empty. The fuzz round-trip must skip values whose later lines contain `RecordNumber`, and the header comment needs rewording.